`IsOurs` redoes the same work on every call. It looks up the test program's own loaded object and rebuilds the effect libraries' file names from their configured paths each time. It is called for many addresses, so this lookup should happen once. Results must stay the same, including matching effect libraries by file name.

Right now `IsOurs` calls `ObjectOf` on `&ObjectOf` for every address that resolves to an object, which means a `dladdr`-style lookup just to find the test program's base. Then it loops over `NUMBRELL_EFFECT_PATH` and `NUMBRELL_WHOLE_TARGET_EFFECT_PATH` and builds a `std::filesystem::path` for each one to pull out the filename. None of that depends on the address being checked, so it is wasted work. I'll store the test program base in a function-local static and the two effect filenames in a static string array. Function-local statics get thread-safe, once-only initialization, so I don't need a separate init hook.

The matching stays on file name, not on object base. An effect library may be loaded a second time from another location, and its base would then differ. I'll add that point to the comment. The `object &&` null check before comparing to the cached base still applies. A test should confirm that addresses inside the program and inside either effect library, including a reloaded copy, still count as ours.